The benchmarks only time the unit list over ordinary course folders. Nothing measures what building the list costs when one unit file is very large, in time or in memory. Two cases matter. One is a realistic big unit of about half a million items. The other is a file whose unit name alone is hundreds of megabytes, which the choosers now cut to their first 256 characters. I want benchmarks that run the unit list over such files and report both the time and the process's peak memory. That way a reader that holds too much, or runs too slowly, shows up.

Today the file has BM_BareFrame, BM_MainWindowStartUp and BM_UnitListOnly, each run with MinTime(2.0), and two whole-program benchmarks. BM_UnitListOnly builds and frees the list over the test root. No case feeds BuildUnitList a single huge file, so neither the cost of a large unit nor the handling of an enormous name is measured. With names now shown only to their first 256 characters and the strict decoder reordered to try three-byte forms first, I want numbers showing the reader keeps up and does not balloon.

I add two benchmarks, BM_UnitListHugeName and BM_UnitListLargeUnit, sharing one body. Each builds a folder of its own under g_root holding a single Unit01.lzq of roughly 200 MB. The file format is a 4-byte little-endian length followed by the bytes. Elements come in pairs: an "[ELEMENT_BEGIN] NAME\n" header, then the value with a trailing newline. Small helpers write one string and one pair.

For the huge name I do not build a 200 MB std::string. I write the header, then the count for 200u << 20 bytes, whose two low bytes are zero. The body follows as 200 writes of a 1 MB block, so the generator itself stays small and the peak memory figure mostly reflects the reader. A chapter number and name follow the name, so the list still has a chapter to read after it.

The realistic file has UNIT_NUMBER and UNIT_NAME, then chapters of up to 100 items until 520 000 items are written. Each chapter has a number, name and notes. Each item is the BEGINELEMENTDATA … ENDELEMENTDATA group with a short Thai string of three-byte characters, phonics, definition, notes and a pronunciation file name that varies per item. That exercises the decoder's three-byte path heavily.

Timing covers only BuildUnitList. FreeUnitList sits between PauseTiming and ResumeTiming. Each run is long, so I use Iterations(3) rather than MinTime, which would repeat far too often. After the loop I take getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_rss_MB. I also report the file size as file_MB. That divisor assumes kilobytes, which is what Linux gives, so the figure needs a look on other systems.

Several limits need noting. ru_maxrss is the process's peak so far, not just this benchmark's. The huge-name case is registered first, so the large-unit figure can only be at least as high as the earlier peak; the two numbers are not independent. Another is a failed fopen: the folder is returned empty, and the run then measures nothing useful. What file_MB reports for a missing file needs a look. The folder is removed recursively at the end so 200 MB files do not pile up. The new code needs sys/resource.h for getrusage, cstdint and cstdio. Correctness of the cut itself belongs to the unit-list test, which pins names at 256 characters: 257 cut, a 1 MB name cut, 300 Thai characters cut to 256, and a bad byte far past the cut still emptying the name. These benchmarks only watch cost.